Sending a file over a TLS connection reads the file in small pieces, one read for each chunk that gets encrypted, so large downloads make many small file reads. The file should be read in large blocks while every byte still arrives exactly once and in order.

Right now SendPending hands the source stream straight to tls->Encrypt for each chunk of count bytes. For a file source that means one file read per batch-sized chunk, and the comment in the limits header says a batch is about 32 times smaller than the block I want. My plan is to read a block of kTlsReadAhead bytes into a memory buffer, readAhead_, and protect chunks out of it. I will track which source the buffer holds, at what position it starts, and how many bytes are valid. Memory sources are passed through unchanged, since reading ahead would only add a copy. The source's position has to stay where it was, because the Write loop advances it by what the socket actually took. That way a short send simply re-serves the same bytes from the buffer.

There are a few edge cases. A chunk can reach past the block, so I refill when it does not fit, sizing the buffer to at least count. A file can end early, so count gets clamped to what was read. A read can throw, so I restore the position before rethrowing. StartSession clears the buffer, and a source that has been written to its end is forgotten, because another stream could be allocated at the same address. The test should write files of 1 byte, 7000 bytes and three blocks plus extra, using a batch size that does not divide the block, and send them through short sends.